The snapshot load tests leave gaps a regression could slip through. They do not check that text after the document is refused while trailing whitespace is accepted. They do not probe the first out-of-range PathModel and PushModel codes, in the calibration copy and at the top level. They match only prefixes of the self-check failure message. The inconsistent-table checks skip variant spells, mirror spells in flight, evolution counters naming a non-evolved form, enchants carried by projectiles, and transforms into the wrong card. Nothing shows that a copy's own card values are applied before the card-data fingerprint is compared. I want each of these pinned down.

The ReaderRefusals test feeds malformed documents to `load` and compares each error's prefix. It covers an old format, a duplicate `format` key, a one-element array and a path model code of 9. For the self-check failure it only checks that the message starts with "snapshot self-check failed: saved hash 0x" and contains ", rebuilt 0x". So a mistake in the hash formatting, such as uppercase digits, padding or the two values swapped, would pass unnoticed. Code 9 is far past the end of PathModel, so an off-by-one in the bound would also go unseen. I want to test the first code past each model's variants: 4 for PathModel and 3 for PushModel. I'll do this both inside the calibration copy and at the top-level key, which I reach by anchoring the replacement on "},\"path_model\":".

The reader's end-of-document handling needs the same kind of check. "[20,1]" should fail with trailing characters at column 5, and good text followed by " x" should fail the same way. Good text followed by space, newline and tab must still load. For the exact self-check message, I rebuild the expected text myself. I build a state whose tick is one past the saved one, format both `state_hash(false)` values with snprintf as lowercase 0x hex, and compare the whole string. That needs `<cstdio>`. This assumes the `ticked` document differs from the fight only by a tick of one, which is how it is built earlier in the file, but I should confirm that.

The EveryInconsistentTableIsRefused test runs on the `with_mirror` database, which adds only a mirror spell. Several refusal paths in the loader probably have no row to trigger them. I'll extend `with_mirror` with two more rows. The first is a Variant spell cloned from the mirror. The second is an evolved form of card 0: its `form_of` points back at row 0, it has an `EvoDef`, a `transform_at_hp` of 50 into row 0, and its row is listed in `evolved_rows`. Appending both rows after the existing ones keeps earlier indices stable, so the current cases are unaffected.

With those rows in place I can add the new mutations. A unit cell may not hold a variant spell. A live spell may not be the mirror. An evolution counter whose form is card 0, a non-evolved row, should be refused, just as one naming a plain card already is. An enchant payload on a projectile with a plain card should fail like the slot and pending cases. For "transform into", I set the unit's card to the turning row and schedule a TransformAction into a row other than that card's `transform_at_hp` target. I pick 1 or 0 depending on the target, so it differs from the target.

Separately, the loader must apply the copy's own card values (`card_values`, overrides, `card_values_table`) to the database before it compares `cards_fingerprint`. Otherwise a battle saved under Client16402 values with an override would be refused when loaded into an object that lacks them. The test builds that database through `CardDb::with_values` and asserts that its fingerprint differs from the base one, so the check means something. It then stores that fingerprint, rehashes and loads. I'm not sure the loader already applies the values in this order, so the test may expose a fix that is needed in the loader.

Some of these cases may fail against the current loader, and any such failure marks a check to add rather than a test to relax. The companion changes touch the format-3 migration tests and the enum name printing, but this file needs only the new rows and the cases above.